When the server is closed while a zip download is being built, closing waits for the archiver (7z) to finish, however long that takes, because shutdown waits for every request thread. An archiver that writes part of an archive and is then killed can also leave that partial file behind, and it may get sent as if it were complete. Closing the server should stop any archiver at work promptly. The client must never receive the partial archive, and the temp folder must be gone afterwards. An archiver killed midway should leave no archive at all.

Today MakeArchive unlinks any leftover archive, calls CreateZip and then checks with stat whether a regular file exists at the path. Only the archive's existence counts, so a 7z that exits with an error after writing part of an archive still has that file sent. That stays as intended. The problems are the killed case and shutdown. THttpServerThread's destructor stops the server and joins the thread, and closing waits for request threads. A 7z that takes a minute therefore holds the close for that minute.

My plan is to give the server context a shared RunningProcesses registry and pass it to CreateZip, so every archiver it starts can be found. The destructor calls context_.archivers->StopAll() before stopping FServer. The killed 7z makes CreateZip return, and its request ends unanswered. CreateZip also has to treat death by signal as failure and remove what was written, so that a half archive from a killed archiver is never left to pass the stat check. I prefer this to adding a timeout around the archiver, because a timeout would still delay shutdown and would also cut off large archives that are legitimate. Other callers of CreateZip probably keep working if the registry parameter is optional. That still needs a look.

In this test file I add two tests. In the first, an archiver writes "PK partial" and then sleeps 60 seconds. I wait until it has been called, then stop the server. The stop must finish in under 30 seconds, the reply must arrive, and its body must not start with "PK". The temp dir must be gone, and no "DownLoad: all.zip" line may be logged. In the second, CreateZip runs with an archiver that kills itself after writing, and the zip path must not exist. The fault table gains the matching killed-after-partial-write row.